Standard error and standard output are modelled as two separate platform interfaces. Each platform has a pair of near-identical implementations, and the simulator has a pair too, even though both do the same thing: write text to a stream. I want one kind of output stream to serve both channels, so new platforms and test fakes don't have to supply two copies of the same class.

Today Services holds a unique_ptr<StdErr> and a unique_ptr<StdOut>. On Linux, LinuxStdErr and LinuxStdOut back them, and LinuxLog builds a LinuxStdErr on the spot as its fallback when syslog isn't listening. In the simulator, SimStdErr keeps a vector of writes, one entry per write, and SimPlatform's stdErr()/stdOut() accessors downcast to the matching sim class. The only real difference between the two channels on Linux is which descriptor they write to. So I'll add a single OutputStream interface. LinuxOutputStream will take the fd as a parameter, and makeLinuxServices will pass STDERR_FILENO or STDOUT_FILENO, which means LinuxPlatform needs unistd.h. LinuxLog's fallback becomes LinuxOutputStream(STDERR_FILENO). SimStdErr becomes SimOutputStream and serves both slots.

I'm keeping the two accessor names, stdErr() and stdOut(), so callers and tests don't change; only the return type becomes SimOutputStream&. The risk is that both slots now share a type, so a swap in makeSimServices or in the fd arguments won't be caught by the compiler. A test should write through each service and check that the text lands only in the intended sink. Any other platforms that implement StdErr or StdOut, and any includes of the old headers, still need a look.